During a run the console can open modal windows. Alt+D opens the printer set-up, and the change log can take the keyboard. While such a window is up, the run keys S, F, 1, 2 and 0 no longer reach the run, so a lane cannot be stopped. F2 for the settings is dropped silently, and nobody knows why.

During a run, from START until RESET, commands that open a modal window should be refused. The status bar should say so for a few seconds and then show its old text again. The run keys should reach the run from the console's other windows too.

Today this file builds the hidden menu in BuildMenu. Each entry is a window-wide action with a key: S, F, 1, 2, 0, Alt+S, F1, F2, Alt+E, Alt+H, Alt+D, Ctrl+J, Ctrl+T and Alt+B. Alt+D goes straight to Drucker1Click, which opens the printer set-up as a modal dialog. The settings already have a guard: bCFGClick returns at once when bCFG is disabled. That keeps the ports from being reopened mid-run, but it says nothing. Neither of these helps the real danger. A modal window, or the change log holding focus, keeps the window shortcuts 1, 2 and F from firing, so a lane's stop can be lost.

I want one rule for every command that would open a modal window. RefuseDuringRun takes the command's name and returns true while a run is on. When it refuses, it writes " Während des Laufs gesperrt: <Befehl> (nach RESET wieder frei)" to StatusPanel1. bCFGClick calls it with "Einstellungen" in place of the bCFG->isEnabled() check, and the printer entry gets the same guard. "Run" means START to RESET, not "a lane is still running". After both lanes have stopped, Alt+D must still be refused, and only after 0 does the printer dialog open.

The note must not stay for good, because StatusPanel1 normally shows the current list's name. ShowBriefNote remembers the panel's text, writes the note and starts a new timer, TimerNote. The timer is single-shot and set to 5000 ms, long enough to read after looking back from the track. TimerNoteTimer puts the old text back, but only if the panel still shows the note. If something else was written in the meantime, I leave it alone. A second note while one is showing just restarts the timer, so the first text stays the one to bring back. This file builds the timer next to the others and connects its timeout.

The keys and the menu now form one concern, so I move BuildMenu out of this file into the new keys file together with the event filter. The filter watches the console's own windows: the change log, board, preview and dialogs. It passes a key on to the run when it is the shortcut of an enabled run action. This way I do not have to add forwarding code to each window. It matters for the case where the change log's filter field has focus during a run. A keypad 2 should stop lane 2 and not end up in the field. Between runs the same digit must still be typed into the filter.

At the same time I replace the 2000 in both lock-out timers with a named constant, kLockOutMs. The lock-out is about to be judged from the contact's own instant as well, so the value must be the same in both places. Its comment now names the constant.

The tests should check several things. During a run, Alt+D and F2 open no dialog and leave the refusal text for "Einstellungen", and TimerNote is active. Calling TimerNoteTimer brings back the list name, and Clock keeps running. After 1 and 2, Alt+D is still refused and names "Drucker". After 0, only "PrinterSetupDialog1" opens. From the change log, 2, 1 and 0 act on the run while its filter stays empty, and afterwards a 2 goes into the filter.